When `tune` is given an incidents list, the plain-text table still shows only alarms a day per threshold and occurrence count. A reader cannot see how many of the listed incidents each setting would have caught, although that is the main reason for passing incidents. The heading also always prints the whole sweep range, even when some days are held out and the cells cover only the earlier part. The table should show caught-of-total next to each value, explain that notation, head the table with the range the cells actually describe, and end with the same answers the other tune outputs give.

Today TuneTable::write takes a TuningSurface, the SweepSettings and an optional budget as separate arguments. writeHeading prints settings.range. Each cell is the compact alarms-a-day value, or the never-fires mark, right-justified to kValueWidth and followed by the within-budget mark or a space. Nothing in the table knows about incidents, held-out days or anything past the recommendation. The JSON and CSV writers are moving to a single TuneAnalysis argument that carries the request, the surface, the optional IncidentSurface and the choice range. I am giving the table the same signature so all three read one object instead of a growing list of loose parameters.

The heading switches to analysis.choiceRange(). The JSON writer describes that range as the whole range or the part before the held-out days, so the printed dates match what the cells count. I expect that without held-out days it equals the old settings range, but I should check how TuneAnalysis builds it.

For incidents, each cell becomes the alarms-a-day value, a space, and "caught/total". I want every column the same width, so the caught part is as wide as the widest possible string: twice the digit count of incidentCount plus the slash. incidentsCaught never exceeds the total, so that width is always enough. cellWidth adds kValueWidth, the separating space and the caught width, or just kValueWidth when no incidents were given. The occurrence numbers in the column header are right-justified to cellWidth so they stay over their cells. A never-firing cell shows only its mark in the value slot and is padded with spaces to cellWidth. Printing "0/N" beside a setting that never fires would add noise, and the padding keeps the within mark aligned. Trailing spaces are still stripped from each line, so a padded last cell leaves no trailing blanks. An incident count of zero gives a caught width of three and cells like "0/0", which is odd but consistent.

Below the rows, next to the never-fires note, I add a short legend line saying that caught/N means incidents caught of the N listed, with N being the actual count. Without incidents the legend is skipped, and the cell and header widths fall back to kValueWidth. The incident-free table should then come out as before, apart from the heading's range source.

After the recommendation, TuneTable::write calls TuneTableFooter::write so the table ends with the remaining answers, probably the best setting's noise and monitoring time for a held-out check. The footer probably needs withoutTrailingSpaces too, so I am defining that helper at namespace scope rather than in the anonymous namespace. It needs a declaration in a header the footer can include, and I must make sure no second copy stays behind in the anonymous namespace. The includes change from SweepSettings.h and TuningSurface.h to TuneAnalysis.h and TuneTableFooter.h. Every caller of TuneTable::write, and probably a shared writer function-pointer type covering TuneJson and TuneCsv, must move to the new signature.

Tests should pin a few things. A run without incidents should give the same table as before when no days are held out. A run with incidents should show caught/total in every firing cell, with columns aligned when the total has two digits. Never-firing cells should be blank-padded and carry no count. The legend should print the right total. With held-out days, the heading should show the shortened range, and the footer should follow the recommendation.